The probe programs show their picture in a window, but nothing of it can be kept. Once the window closes or the next record is drawn, the picture is gone. Batch runs should be able to save each record's picture when asked with a `--pictures` directory option. In the interactive viewer, Ctrl+S should save the picture currently shown. Each save writes a PNG that matches the window pixel for pixel, plus an SVG of the data drawn. Saving must never overwrite an existing file, and it must leave `b2d_out.dat` exactly as it would be without saving.

Today probebatch reads the records in b2d.dat, draws each one on the 640 by 480 surface, waits for keys and writes its reports to b2d_out.dat. Probeview draws one grid and waits the same way. The only record of the picture is the surface itself, which the tests already read through GrabSurface. What is missing is a way to keep the picture. Users want two forms of it: an exact raster copy of what the window showed, and a vector drawing of the underlying data that stays readable for any grid size.

For the raster I plan to write the surface's own palette indices through libpng as a 4-bit palette image, using the palette from graph_detail::kPalette. I prefer this to converting to RGB or going through an SDL save routine. Writing the indices keeps the file an exact image of the surface, and a test can compare it byte for byte with no colour rounding. The SVG is built separately from the data behind the picture: the grid size K1 by K2, the answered points and whether each answer was true, the line when there is one, and the function text. That data probably needs collecting in one place so both the batch path and the viewer can hand it to the same writer.

There are several edge cases. A grid like 2000000000 by 3 cannot be drawn point by point, so the SVG must fall back to the grid's outline and stay small. It still needs one mark for every answered point plus the legend's four circles, a single line element, and the large coordinate written as text. The function text can contain < or &, so XML escaping is needed. In wide mode the C value is a 128-bit number and has to appear exactly as the report gives it. For Ctrl+S, the name must be free for both files of the pair: if probeview-1.svg exists, the picture goes to probeview-2, and the existing file stays untouched. The window title should then say which files were saved.

Other parts have to change as well. The batch options need a Pictures directory alongside Wide. The batch writes record-N.png and record-N.svg there, numbered from 1. The key wait in the graphics input layer has to recognise Ctrl+S without consuming the user's pending answer keys. The viewer needs a way to set its title and read it back. The build has to link libpng.

The tests should decode the PNG with libpng itself rather than a parser of my own. They should check the IHDR bit depth and colour type bytes directly, compare the palette with kPalette, and compare every pixel with the surface. For the batch, I will run several records, including a two-record case and the extreme wide case. Each check confirms that the last PNG equals the surface and that each SVG is well framed. Each SVG should hold as many radius-4 marks as the report's Target and contain the C text. A second run without the option must give the same surface and an identical b2d_out.dat.

For Ctrl+S I will use the mouse-service hook, since it is called on every wait round. It can push an SDL key-down event for Ctrl+S when only the final q remains. It then injects a throwaway key so the wait loops once more, and on that round it records the title. The test then checks the free name, the untouched earlier file, and that the PNG matches the surface.